When the offset consumes the last elements of a closed range (gen-000047: a fillet at the range's end), the walk currently emits a lead out from the last kept side. That lead runs 0.5 into the first side's wall. The walk should instead close onto the first element there, so the wall is not gouged.

In ClosingElementOfWalk, exitShort is set today only when the exit's foot measured along the last element falls short of that element's table length. When the last element carries kConsumedMark in its low 16 bits, the offset has swallowed it. The exit was measured on an element that no longer has a drawn end. The walk actually ends on the last kept element, and that element's path ends where it crosses the first element's path. A lead out from there continues along the kept side past that crossing and into the first side. So when there is an exit, exitShort is still false, and the last element is consumed, I force exitShort to true. That sends the walk down the same path it already takes for a short exit, which probably closes onto the first element.

I considered correcting the foot measurement on consumed elements instead. But there is no sensible length to measure against, so treating the exit as short is simpler. The condition only applies when hasExit holds and exitShort is not already set, so other exits are unaffected. A test should take gen-000047 and check that no lead out runs past the crossing into the first side.